Finding where a record goes in a large ordered view is slow, because each step of the search waits for memory. Making the row sequence's blocks about four times longer is meant to fix that. The row sequence tests were sized for the old block length, so with longer blocks they would barely reach a second block. They would no longer test block splits, searches across many blocks or boundaries at block edges. The tests need to grow with the block length so the multi-block behaviour keeps real coverage.

The random-edit test now starts from 2500 shuffled records out of 6000 slots. Each round it grows the list by 1500 and then empties it, comparing against a std::vector every 701 removals. The partition test builds every even number below 3000, which is 1500 records. It probes keys such as 511, 512, 513, 1999, 2998, 2999 and 5000. Those sizes make sense while kMaxBlock is 512. Once it is 2048, the 1500-record partition list probably fits in one block. That would leave the block-level binary search untested, despite a test name promising "every block". The random-edit list would also split only rarely.

I scale everything by four, matching the block growth. That means 24000 slots, 10000 initial records and 6000 inserts per round. The partition list becomes even numbers below 12000, probed at 0, 1, 2, 2047, 2048, 2049, 7999, 11998, 11999 and 20000, the same pattern as before. The check interval becomes 2801 so intermediate comparisons stay about as frequent relative to the list. Another option is making the block length configurable for tests, but that would test a different configuration than production, and the sizes stay cheap.

Two parts of the code need exercising at this scale. First, the search inside a block in PartitionPoint is becoming a hand-written halving loop. The partition test must pin down the boundary at the first record of a block, in the middle, past the last record, and beyond every record. Second, insert is going to leave the cursor cache on the block just written instead of clearing it. The random edits, mixing front, back and arbitrary positions followed by lookups, should catch a stale cacheStart_. That matters most when an insert fills a block and SplitBlock runs right after. I still need to check that SplitBlock resets or fixes the cache.

The tests call PartitionPoint without a prefetch callback, so they only cover the default path. The callback is meant only to warm memory, so it must never change the result. Passing a callback that records rows and checking the answer is unchanged would be a cheap extra check.